When `plotwell-tool import-shp` runs and every record is rejected, it should not save the project as though the import worked. The tool should report that nothing was imported, exit with status 1, and leave the project file byte-for-byte unchanged. Otherwise a run that did nothing looks like a success.

The failure case I want to pin down is a multiply-x factor large enough that every coordinate of roads.shp overflows. All three records are then rejected and zero objects are imported. The command-line tool should treat that result as a failure. The import core should log the count line "0 objects imported from 3 records; 3 records not imported" and then "Error: nothing was imported!". The tool should then print its own line saying nothing was imported and that the project was not changed, return 1, and skip the save. The project importer in the core library gets the same rule: with zero objects it logs the error and leaves the range and the imported flag alone. The GUI shapefile command also stops marking the project or refitting the view in this case.

Deciding from the import report is better than comparing object counts afterwards. The report already knows how many objects were added, and the same check then serves the GUI and the tool. For the test I compare project_bytes() before and after the run, so any write to the file shows up. I also match the three lines as one string within the output, so the order of the lines and the line breaks are fixed too.